Reloading the configuration file stalls the whole daemon. When the file changes, it is read and parsed on the main loop. A large file, or a label running to megabytes, holds up every IPC client and the tick for as long as parsing takes. The wanted outcome: a reload reads and parses the file without blocking the loop, so other clients keep getting prompt answers. A burst of change signals should still lead to one reload at a time. A reload that is in flight when the daemon stops must not install its policy. A failed reload must leave the current policy in force.

Today handle_config_reload calls kelvarin_config::load_config directly and then swaps the policy in under the engine lock. The service drives it through a SignalSource on the main loop with drain=true, so the read and the TOML parse run inline with the tick, host events and IPC. Parsing is slow when the file is large, so everything else waits for it. The policy swap itself is cheap. Only the loading needs to move off the loop.

LoopContext gets the service's pool. When a pool is present, the load runs through kelvarin_util::runtime::run_blocking and the result comes back to the loop. The engine lock and reload_policy stay on the loop as before. Without a pool I keep the inline path. The job's result is held in an optional around the expected so the awaited value has somewhere to land. Leaving reloads as a loop source is not enough. Main_loop::run presumably awaits each handler before picking the next event, so an awaited pool job would still hold the loop. So I take reloads out of the source list and run them as their own coroutine, spawned beside the loop. That coroutine receives a signal, drains any others with try_receive so a burst and anything that arrived during the last reload cost one reload, and then runs handle_config_reload. That keeps the reloads one at a time and keeps the draining the old source had.

Shutdown is the delicate part. After main_loop::run returns, the service cancels the spawned task. A parse may still be running on the pool, and its result must not reach the engine during teardown. So after the await, handle_config_reload checks the coroutine's cancellation state and returns early if it is cancelled. An exception from the reload should not end the reload task. I catch it, return quietly if the cancellation state is set, and otherwise log the same "Failed to reload config, keeping existing policy" warning and go on waiting for the next change.

Other files change alongside this. Service::run passes s.pool_ into the context, spawns the task with rt::spawn and cancels it after the loop. The reader should also refuse FIFOs, devices and oversized files, and refuse non-UTF-8 text before the TOML library sees it. Tests should pin down several things. A ping from another client is answered promptly while a huge label is being reloaded. A FIFO, a link to /dev/zero and an oversized file each log their refusal reason and keep the policy. A valid edit afterwards still reloads.